The shared model-file helper header for the tests has grown lopsided. It carries byte-editing helpers that only the model-file reader tests use. It also offers two separate ways to write bytes to a scratch file and load them. Draft-based tests call one helper with a loader. The model-file tests keep their own private function that loads raw bytes into a Model. I want the header to hold only what several tests share, with one write-and-load path that works for raw bytes and drafts alike. This keeps the test support small and consistent.

Today the header defines offsetOf, putU32 and fillList. These find a draft's name in the bytes, patch a little-endian count, and insert zeroed list elements. They are the byte edits that make files the writer never writes. It also defines writeTempFile, plus a loadDraft template that serialises a draft with modelFileBytes, writes it under testing::TempDir(), opens a BinaryReadFile and hands it to a loader. Separately, the model-file test has its own loadBytes(Model&, const Bytes&, const char* name = "model.bin"). It writes through writeTempFile and calls loadModel directly. So there are two code paths doing the same write-open-load.

I plan to move the three byte-editing helpers into the model-file test's anonymous namespace, since that test is probably their only user. They become plain functions there, no longer inline. That file should be checked for std::search needing <algorithm>, though the header already includes it. In the header, loadBytes becomes the general template. It takes bytes, a loader and a name, writes the file inline, opens it and returns what the loader returns. loadDraft then reduces to calling it with modelFileBytes(d). writeTempFile goes away. Before dropping it, I need to grep for other users in the tests.

For loading into a plain Model, I add a small adapter that wraps loadModel(model, f) in a std::function<int(BinaryFile&)>. Call sites then read loadBytes(b, into(m)). I prefer this to keeping a second overload keyed on Model&, because it leaves one path for every loader: loadPaddlerModel, loadPaddleModel and the bare reader. The lambda captures the model by reference. That is fine because loadBytes calls it before returning.

Both defaults become "K.man", so the model-file tests no longer write "model.bin". The DamagedFilesAreRefusedNamingTheFile test checks that refusals name the file. I need to confirm its expectations follow the path the helper builds rather than a hard-coded "model.bin". Every load reuses the same scratch file unless a name is given. That works because tests load sequentially and the stream is closed before BinaryReadFile opens it, since the ofstream is a temporary that closes at the end of that statement.

noBmpTexture and noTgaTexture become captureless lambdas held in inline const variables, with explicit return types. They still convert implicitly to function pointers, so ordinary callers keep working. Any caller that deduces a template parameter from them or takes their address will see a different type, so those call sites need a look. No behaviour is added. The existing tests, including BothLayoutsReadEveryList and EmptyListsStayAbsentAndUnterminatedTextIsCut, should pass unchanged through the new call form. That confirms the refactor keeps the reader's observable results and messages.